The test for a cut file that bounds the ride by its count also checks a second case: a declared count larger than the rows actually loaded. That case belongs with the other rejected-load checks. This test should stay focused on a cut file's count.

aCutFileBoundsTheRideByItsCount first checks that a cut file's declared count ends the ride on the previous route. Then it loads 14.hy3 with three fare rows and 15.hy3 declaring 9 over three rows. It asserts that Route.DataCount is 9 and that six Command2_Click(1) steps leave Route.CurIndex at 2. That second half is a different idea: a count that overstates the data, where the loaded rows and not the count bound the ride. It is a load the table cannot honour, so it reads more naturally next to the other rejected loads.

I will drop that block from this test and change the comment to say that a count above the rows loaded is bounded by the rows, pointing to rejectedLoads. Before removing it, I need to make sure rejectedLoads really asserts the same outcome, or add it there. It must keep the reported count of 9 and show that stepping forward past the end stops on the last loaded row, index 2, with no wrap. Otherwise coverage is lost. The first half of the test, with its CurIndex 3 and accessible-description checks, stays as it is.